NEXT and ADD run once for every record a program reads or writes, yet each goes through an out-of-line call before it reaches the file's driver. The Base64 encoder works around this with its own private shortcut. Record statements should be as cheap as that shortcut for every caller, without any one caller needing a workaround, and should behave exactly as they do now.

Today NEXT and ADD are declared here and defined elsewhere as one-line wrappers, statement(file, OP_NEXT) and statement(file, OP_ADD). Every record therefore pays for a function call before the driver entry is reached. The encoder avoids this through seam::next_record, an inline helper that calls file->driver(OP_NEXT, file, nullptr) directly. Its own comment says it is NEXT "as the statement runs it". I'll make NEXT and ADD themselves inline in this header, call the declaration's driver with no arguments, and return the file as before. I'll drop the out-of-line definitions, remove the seam helper along with its include of operation_codes.h, and point the encoder at drv::NEXT. A hot-path special case for one caller is the wrong fix when the statement itself can be cheap.

This header now needs operation_codes.h. I also need to confirm that FileDeclaration is complete where the inline bodies sit. I should check that statement() does nothing beyond calling the driver. If it does more, inlining would change behaviour. A test should pin down that NEXT and ADD return their argument, that the error state at end of file is unchanged, and that the encoder's output stays byte-for-byte the same.